Every accepted client connection writes an info line, "New client trying to connect from IP …", and anyone on the network can open connections at will. A flood of connections floods the log. The server should cap these lines, at most one a second, and still report how many it dropped.

Today the accept path in TMainServerTask calls Log_ at info severity once per accepted socket, with the peer text and descriptor. Strangers open these connections as they please, so the log grows as fast as they connect. The RCon socket and the pending-login admission code are getting the same treatment from ServerTools::TLogLimiter. I want the main server task to reuse that limiter rather than invent a local counter or timestamp check. A local check would probably duplicate the windowing logic and the "left out" reporting. So I give the class a TLogLimiter member, FClientLog, register a single kind for the accepted-client line in the constructor, and route the accept line through Write with the current high-performance counter.

The limiter's header must be included in this header. Lines the limiter leaves out still need reporting when no further connection arrives. So MainLoop calls WriteLeftOversIFN on each pass, and the admin socket's limiter is flushed there too. The destructor calls WriteLeftOvers so no count is lost at shutdown. A test should pin down that a burst inside one second yields one line plus a single count of the rest, written after the second ends even if no more connections come.